Today every log call site assembles its message by concatenating many scattered string fragments, and repeats the level word as a free string. The fragments are hard to read and easy to get wrong. Each log line should instead be written as a single whole message template with its values filled in. Levels should come from a fixed, checked set instead of arbitrary strings.

Right now WriteLog takes two std::string values, a level and a message. Callers pass level words like "INFO", "WARN", "Info" and "Error" from their own per-file constants. They build the message by stringing together fragment constants such as "Start to download with sid:" or ", HRESULT = ". One sentence ends up spread over four names, and a typo in a level word would go straight into the log. I'll make WriteLog printf-style, taking a level and a format with variadic values, marked LUMO_PRINTF(2, 3) so the compiler checks the arguments. It will format through FormatTextV. Levels become an enum class LogLevel, mapped to words through a table indexed by the enum. A static_assert ties the table's length to kInitError + 1. Escaping and the append path stay as they are.

Every caller has to move over. Dynamic text must go through "%s" and never be passed as the format string. That matters most for refusal reasons and for escaped forged content. The test should cover each level's word, values landing in their places, a message longer than the formatter's first buffer arriving whole, lines in order, and the file being recreated after deletion.